The "cannot be placed … nothing is moved" check lives in one file's private helpers, while the code that moves staged files into the target writes the same check and log line out by hand for folders and files. Make it one shared check so every caller gives the same result and log line.

Right now this file keeps Placeable, CanPlaceFile and CanMakeFolder in its anonymous namespace. They wrap FilePlacementError and FolderPlacementError and log "<path> cannot be placed (error N), nothing is moved." on failure. MoveStagedFiles calls FolderPlacementError and FilePlacementError directly and writes the same WriteLog line itself, so the two copies could drift apart. I'm moving the helpers next to FilePlacementError and FolderPlacementError. Placeable stays file-private there, CanPlaceFile and CanMakeFolder are declared in the header with a comment on the log line, and this file drops its local copies. Keeping them local and exporting from here would tie the path helpers to this file.

MoveStagedFiles then calls CanMakeFolder(to + folder.substr(from.size())), still only when folder.size() > from.size(), and CanPlaceFile(in). It still needs its own DWORD for Replaceable. A test should check the exact log text and the early false on the first path that can't be placed.